Decoding a leaf page takes two passes today. The decoder reads every key's entry into a page-sized array of stored-key records, and only afterwards does the leaf-key collection go over that array and rebuild the keys. That costs a large stack buffer on each page decode and a second walk over the page's keys. Leaf decoding is on a hot path, so I want keys built as the decoder reads each entry, into the room the leaf's keys already have. The rebuilt keys and their recomputed repeated and trailing counts must stay exactly as they are now.

Right now `DecodeLeafPageInto` declares a `std::array<StoredKey, kCdxPageSize>`, sized on the idea that an entry takes at least one byte. It fills that array with record number, position, repeated count and trailing count, then calls `LeafKeys::AssignStored`. `AssignStored` resizes the key storage. It rebuilds each key in a 240-byte `current` buffer filled with pad bytes, then copies the key out. Where the room allows it copies a whole 8- or 16-byte word, and the spill lands on the next key's place, which gets overwritten later. It also recounts trailing pad bytes and repeated bytes so they match what this codec would write, and it keeps a running total of stored bytes and the largest record number.

The problem is that the intermediate array does nothing except carry data from one loop to the other. The decoder already has every value it needs, one key at a time, in the same order `AssignStored` uses them. So the fix is to fuse the two loops. I considered keeping `AssignStored` and only shrinking the array, but that still walks the keys twice and still needs room for the worst case. A callback per key would keep the loops apart but would push state through an indirection.

What I'm going with is a nested class, `LeafKeys::Assembly`, made a friend of `LeafKeys`. Its constructor does the resizing that `AssignStored` did up front, using the key count the decoder already knows. It then keeps the current-key buffer, the pad-from mark, the running total, the largest record number, the previous trailing count, and raw pointers into the vectors as members. `Add` performs one iteration of the old loop, and `Finish` writes `stored_` and `largest_`. The old code kept everything in locals because stores through char pointers make the compiler assume any memory may have changed. To keep that benefit I'll define everything inline in the header, so the object's state can stay in registers. That means the header now needs `<array>` and `<cstring>`, and the `kCdxKeyBytesMax` constant has to go there or somewhere the header can see it.

On edge cases: the destructor should also call `Finish`, so an early return on page damage still leaves the counters consistent. That requires `Finish` to be idempotent, or at least harmless when called twice, because the decoder calls it explicitly and then the destructor runs. The wide-copy guard, `offset + 8 <= size` and the 16-byte form, must still be checked against the whole buffer size. Otherwise the last key would write past the end. The first key must keep its repeated count at 0, and the previous-trailing limit on repeats must carry across calls. If the decoder returns on damage partway through, the keys are left half-assembled. That was effectively already true, because `AssignStored` never ran in that case and stale keys remained. I need to check whether callers discard the leaf on damage.

`StoredKey`, `FromStored` and `AssignStored` go away, both their definitions here and their declarations. Any other callers of `FromStored` or `AssignStored` need a look. Probably only the decoder uses them, and any tests that built keys from stored records will have to move to the new class.

Tests should decode pages whose keys are made by another writer that leaves out fewer pad bytes or repeats fewer bytes than it could. The test should then check that the keys, trailing counts, repeated counts, stored total and largest record number all match the values this codec computes. It should cover key lengths of at most 8, at most 16, and longer, plus a single-key page and a page decode that returns damage midway.